When text is copied or cut from a panel and pasted back into a panel, its line ends are lost. The pasted lines take the editor's default line end instead of the exact ones they had. Panels keep each line's own line end, so a paste between panels, or a Copy done as a cut and paste, should keep those line ends exactly as they were.

Right now createMimeDataFromSelection puts the exact stored characters on the clipboard as plain text. On paste, though, QTextEdit's default insertFromMimeData only splits that text into paragraphs. The per-block userState that showStoredText sets for mixed line ends never gets set. So pasted lines lose their kind, and the paragraph the paste lands in may lose its own. My fix is to also put the exact text under a private MIME format and override insertFromMimeData to handle that format. Any other source still falls through to the base class.

I am pulling the block-tagging loop out of showStoredText into rememberLineEnds so both paths share it. For a paste there is an edge case: the text is inserted into the middle of a block. Each line end in the pasted text tags one block from the cursor's block onward. The block after the last of them is the tail of the original block, so it has to keep the line end it had before. That means I read first.userState() before inserting. showStoredText has no earlier state to keep, so it passes kNoLineEnd, and the last block falls back to the index of lineEnd_.

Text with no line ends needs no tagging. I wrap the change in one edit block so a single undo reverts it. A test should paste mixed CRLF/LF text into the middle of a line and check that storedText keeps every line end, including the one that ended the line it was pasted into.